The BVH scanner's buffer keeps doubling to fit whatever token a file holds, so a hostile or broken file with one enormous name or number can make it grow without bound. Loads should stop cleanly with a buffer-overflow error once a token passes a fixed, documented size. Tests need a way to check that bound without writing huge inputs.

Today readLine hands the scanner up to maxSize bytes of a line and does not look at how large the scanner's buffer has become. The buffer doubles until it holds the longest token plus the character that ends it, and nothing stops that growth. I want a ceiling on the load itself, a maxScanBuffer on BvhLoad that defaults to a constant of 1 << 28 in the load header. That size still leaves room for one more doubling within the 32-bit sizes the scanner keeps. readLine then takes the current buffer size and calls scannerFatal with "fatal error - scanner input buffer overflow" once the size exceeds the limit. I put the limit on the load rather than hard-coding it in readLine so that tests can pass a small value through scanTokens.

A test at the real limit would need hundreds of megabytes, so the byte overload of scanTokens gets a defaulted maxScanBuffer parameter. The FILE overload keeps the default. The edge is exact. With a limit of 1 << 16, a token of limit minus 2 bytes should scan to all three tokens with no diagnostics. A token of limit minus 1 bytes should give only ROOT, followed by the overflow message. That pins the off-by-one of "token plus terminator."